This file's header says only a few lines about removal and settling. It does not say which parts of the sweep and prune it holds, or how they fit together. To learn where the pair overlap bit comes from, when touch and untouch handlers run, what happens when a handler moves or removes a box mid-walk, or what an archive must contain, a reader has to trace the code. The header needs a short map of those parts and the rules they keep, in the same style as the index notes being added to the neighbouring headers.

The header now covers one point. Removing a box only takes it out of the place table, and the array drops its end points on the next walk, in settle, once for any number of removals. Everything else must be rebuilt from the code. That includes the Edge layout (value, owner * 2 + isMax) between two guards, the fact that an end point knows only its list, how ordersOverlap's parity combines with the stored record in eALBox::_pairBits through eCollisionMgr::_rows, and when that record is read instead of the other axes' places. The handler rules are also missing, and they are where bugs hide. overlapFlipped is called only with the array in order. The walk restarts from wherever its end point now is, and it stops once the point is in no list. Insertion defers its handlers until the interval is linked and uses _entry to skip boxes taken out meanwhile.

I'm adding one dense paragraph that sits after the existing notes, grouped by the names a reader will search for: eAABBCoord, eAABBInterval, AxisList. It follows the pattern of the other headers, so the three headers read as one index. I'm choosing a comment over scattered per-function notes because the invariants cross functions. Examples are "stored bits stay 0 while the records follow the lists", syncRow at every slot or storage change, and setBounds repeating all six moves until no handler asked for another. The archive rules belong here too: last claim of a guard wins, exactly one chain through the table's end points, and a load ends on a mismatching link. Each statement needs checking against the code as I write it, especially partial, ePairRow::stored and the relinkAxisLists checks.

Nothing compiles differently, so no behaviour changes. If tests pin anything down, they should cover the documented promises. Many removals should be settled in one pass. A handler that moves the walking box should leave the lists consistent. Nested setBounds should end where the outermost request put it. A corrupted stored link should end a load.